The text-rendering tests carry their own private helper for capturing what a logger writes, and it is hard-wired to the plugin's "text" logger. Other suites now need to assert on log output from other loggers: the resolver, atomic file writing and library scanning. Log capture should be one shared test utility that any test can point at a named logger. The text-renderer tests should use it rather than keep a copy that would drift.

Right now the renderer test file defines a local LogCapture class. It attaches an spdlog ostream_sink_mt with a "%v" pattern to the logger returned by logger("com.ostrevale.tandrel.plugin", "text"). It removes that sink again in its destructor and exposes the collected text through text(). Nothing else can reuse it because it lives in an anonymous namespace and fixes the logger name. New tests elsewhere need the same thing for other loggers: ("com.ostrevale.tandrel.host", "resolver"), ("com.ostrevale.tandrel", "files") and ("com.ostrevale.tandrel.host", "library"). Copying the class three more times would be worse than hoisting it.

So I'm moving it into core/tests/LogCapture.h under the testing namespace, with a constructor that takes the two logger-name parts. That is the same pair the logger() helper already takes. Here I drop the local class together with the includes only it needed: core/support/Log.h, the spdlog ostream sink and sstream. I keep algorithm, since other code in the file may still use it. The one user, FailuresAreLoggedAndKeepTheCachedTexture, becomes testing::LogCapture log("com.ostrevale.tandrel.plugin", "text"). Its starts_with check on "Failed to create CGContext 400" should then pass unchanged. That only holds if the shared helper keeps the bare "%v" pattern and removes its sink on destruction, so a capture never leaks into later tests. The helper's text() must return everything logged while it lives, as it does today.